Starting up the AVI file layer currently also changes the whole process's malloc policy as a hidden side effect. Keeping frame-sized buffers in the heap should instead be an explicit decision each program makes at start-up, so that libraries and tests stop tuning the allocator behind the caller's back.

Right now AVIFileInit does two jobs. It quiets libav logging, and on first call it also runs a static lambda that sets mallopt M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. The tuning exists because frame-sized buffers come and go by the hundred during a video write, and the code comment says returning each to the kernel and faulting it in again cost more than the encoding. The settings are right, but they are process-wide, and they currently depend on someone calling AVIFileInit. Anything that uses the heap before that call, or never touches AVI, runs untuned, and a library should not be changing global allocator policy.

I'll drop the tuning and the malloc.h include from this file and leave only the log-level adjustment. The tuning moves to a gdi-level helper, KeepFrameBuffersInHeap, which the CLI and GUI mains call first thing. The AVI test calls it through a static initializer so tests mirror the programs. It's worth checking for any other entry point that writes video and still needs the call.